When display_now hands a palette page to the display thread, the frame is copied once to take the snapshot. Then, while it is presented, every changed row of that snapshot is copied again into the frame cache that later updates compare against. The snapshot is presented only once and then thrown away, so this second copy is wasted work on every display_now frame. I want the cache to end up holding that frame's pixels without the extra row copying. Later updates must still see exactly what is on screen. Ordinary display updates must behave as they do today.

Right now present() has a palette-page branch for a page that fits. It calls remember_palette and then loops over the changed bands. Inside that loop it calls remember_rows for each band before converting the rows and queuing a rect. That suits the live display page, which the program keeps drawing into: the cache needs its own copy of the rows. But present() also serves display_now's snapshot, frame_copy.page. Its pixels already sit in frame_copy.pixels, a buffer that nobody draws into and that is not needed once presented. Copying band after band out of it into frame_cache.pixels is pure overhead.

Because the snapshot holds a whole frame, the cache can take its buffer outright. I plan a small helper that runs after the band loop. If the page being presented is frame_copy.page, checked by address, it swaps frame_cache.pixels with frame_copy.pixels. The cache then holds the full snapshot, including rows outside the bands. The cache's old storage becomes the buffer the next copy_display_page writes into. Otherwise the helper falls back to remember_rows per band, as now. The helper refers to FrameCopy and frame_copy, so that definition has to move above it. I considered special-casing the copy in present_display_page_copy instead. That would leave the cache update split away from the branch that knows the page is a palette page that fits, so I keep the decision inside present().

After the swap, frame_copy.pixels no longer holds this frame, and frame_copy.page.pixels most likely still points at the data that moved into the cache. So the helper must clear frame_copy.valid, so the snapshot is never presented again. I still need to confirm that copy_display_page resizes frame_copy.pixels and re-points page.pixels on every copy, not only the first time. If it does not, the next snapshot would write through a stale pointer into the cache. The swap also assumes the two vectors are sized for the same page. The copy's buffer matches the page it was copied from, but I should check how frame_cache.pixels is sized elsewhere.

While touching this, I fold the repeated hold sequence into one function used by both display_update and present_display_page_copy. That sequence is answer_display_hold, then present if display_hold is 0, then answer_display_hold again. present_display_page_copy would then pass nullptr when the copy is not valid, where today it skips present() entirely. That only holds up if present() treats a null page as nothing to show. I need to read the start of present() to confirm that, or keep the validity check at the call site. Non-palette and RGB pages never reach the new helper, and the RGB path still zeroes the cache size as before.

A test should pin down several things. After display_now presents a palette frame, the cache's pixels must equal that frame across every row, not only the changed bands. A following ordinary update that changes a few rows must redraw just those rows and leave the screen correct. A second present_display_page_copy without a new copy must not present anything. And two display_now frames in a row must each show their own contents, which catches any aliasing between the copy's buffer and the cache after the swap.